The name completion list in the SQL editor still rides on the editor's built-in autocompletion list. We want it to be the completer's own list instead. Escape should close it, and it should stay closed while the user keeps typing the same name. Ctrl+Space should still bring it back, and Tab and Enter should still insert the chosen name. Today the tests ask the editor whether a list is active, which will stop saying anything about the names list.

Right now NameCompleter configures the editor's autocompletion through SendScintilla calls: a newline separator, ignore-case, custom order, auto-hide off and a maximum height. It opens a user list under a fixed id and hears the choice through userListActivated. When SCN_AUTOCCANCELLED fires, it clears listFrom. I'm replacing that with a popup the completer owns. The completer filters the editor's keys through an event filter, so the list's keys go to the list and not to a bound command. It schedules its update from textChanged and cursorPositionChanged, once the editor is done with the key. After that, editor.isListActive() no longer describes the names list. The assertions in these tests that expect it to be false would still pass, but they would prove nothing. So they should ask names(*session).listShown() instead.

The case the tests should pin down is dismissal. Once "sta" auto-opens the list and Escape closes it, typing "t" makes the name four letters long, which is past the three-letter auto-open length. That could probably reopen the list unless closing is remembered for the name being typed. Updates now run after the current event, so the test calls processEvents before it checks that the list stays hidden. After that it checks that Ctrl+Space still opens the list and that Return inserts the name. The benchmark's reset should also close the list with Escape, the way a user does, and stop cancelling the editor's own list.